Several lines in the factory-link test file run past the project's line-length limit. They include the count of test-block writes, the table of test-block answer cases, and the handshake loops in the retry test. The same overlong lines turn up across the factory-mode and test-data sources and tests. A formatting check, or anyone reading them in a normal-width editor, stumbles over them. I want these files brought into line with the house formatting style, with no change in behaviour, so that later factory-mode changes show up as real differences and not as layout noise.

In this test file, TestBlockWrites counts written frames that are 22 bytes long, start with 0x57 and carry address 0x0000, and the whole count_if call sits on three cramped lines. Two entries in the answer-case table, the 32-byte frame at 0x0000 and the 16 bytes at 0x0010, each put their name and their DataFrame on one very long line. In RetryKeepsTheFactoryHandshakeUntilTheTestBlockIsWritten, the two for loops hold their EXPECT_EQ on the same line. The first loop expects "FACTORY" for the first four handshakes and the second expects "PROGRAM" for the rest. None of this is wrong in logic. It is just wider than the formatter's column limit.

I am treating this purely as a reformat and not as a chance to restructure. I considered pulling the predicate lambda into a named helper or giving the loops braces, but that would mix semantic-looking edits into a layout pass. Instead I break the count_if arguments onto their own lines with the lambda body kept intact. I split each long table entry after the name string, and I move each loop body onto an indented line of its own. Every condition, constant, index bound and expected string must stay exactly as it is: the 22-byte size, 0x57, 0x0000, the first four handshakes, and the size_t start at 4.

The same pass touches the neighbouring test-data dialog, the ChooseTestBlock prompt, LinkSession's carryTestBlock_ and factoryHandshake_ assignments, its write-done message, the data-file header comments and the data-file tests, all in the same way. No test needs to change in meaning. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.